The material editor's placeholder material, which it fills from a library or online material, lives in a program-wide global rather than with the document it belongs to. Other per-document state, such as the watermark images, is already being moved onto the document. The placeholder should belong to the document as well, so that its lifetime follows that document's setup and teardown and tests can reason about it per document.

Today the material unit keeps a file-scope `std::unique_ptr<TMaterial> CloudMaterial`. `MaterialInit` creates it under the `CloudMaterialName` name, `ResetMaterials` recreates it, and `MaterialFinal` resets it after deleting the listed temporary files. None of these calls takes a document. Since `TDocument` is gaining fields like `WatermarkSource`, `WatermarkImage` and `AnimFrames`, I'll add `CloudMaterial` there too. The three lifecycle functions will take a `TDocument&` and work on `doc.CloudMaterial`.

`FilesToDelete` stays global, because it tracks files the program made rather than document state. The header only needs a forward declaration of `TDocument`, and the source file includes `scene/Document.h`. `InitRenderUnits` and `FinalRenderUnits` will pass `doc`. Every other caller of `MaterialInit`, `MaterialFinal`, `ResetMaterials` or the old global still needs checking and updating, probably editor code and test fixtures. In the material tests, the default-materials check will read `ProgramDocument.CloudMaterial->Name` and still expect "!$CloudMaterial$!". The final-cleanup test will init and finalize with `ProgramDocument`. It should confirm that only the listed file is deleted, that `FilesToDelete` ends up empty, and that `ProgramDocument.CloudMaterial` is null afterwards.